The CUDA emulation header has a few one-line definitions that cram everything onto a single line: the `cudaError_t` enum, `cudaMalloc` and `cudaDeviceSynchronize`. Neighbouring definitions such as `cudaMallocManaged` and `cudaGetLastError` already use multi-line bodies. These lines should follow the same brace-and-line layout as the rest of the file so it reads consistently and stays stable under the formatter, with no change in behaviour.

In this emulation header, the `cudaError_t` enum lists `cudaSuccess`, `cudaErrorInvalidValue` and `cudaErrorInvalidConfiguration` on one line. `cudaMalloc` forwards to `quarn_emu_alloc` in a single-line body, and `cudaDeviceSynchronize` returns `cudaSuccess` on one line. The following `cudaMemcpyKind`-style enum, `cudaMallocManaged` and `cudaGetLastError` already open a brace and put the body on its own line. That mix is probably why the formatter wants to touch this file. I expand just these three spots so each enumerator and each function body sits on its own line, matching the surrounding style.

This is purely about whitespace. The enumerator values (0, 1, 9), the signatures and the `static inline` qualifiers stay exactly the same, so nothing that includes the header sees a difference. I don't collapse the other functions to one line instead, because most of the file already uses the multi-line form. The only check needed is that the emulation build still compiles and the existing tests behave as before. I should also run the formatter over the file to confirm it no longer wants to change these lines. No new tests are needed.